The recognition helpers for peeking at a file's first bytes and for matching a name's extension are declared in the converter-support header. Readers that have nothing to do with external converters use them too. They should live with the general file utilities, so any reader can use them without pulling in converter support.

Today KXCONV_Peek and KXCONV_NameEndsWith are declared next to KXCONV_Run and KXCONV_LoadChained. The peek seeks to the start, reads up to the requested size, clears the error state and seeks back. The name check needs a name strictly longer than the extension and compares case-insensitively. The CheckFile methods of the FIG, GS, EXR, EPS and PCD readers call them. Nothing about either helper is converter-specific, so the KXCONV prefix and the header location are misleading.

I'll drop both declarations here and delete the definitions from the converter source. Callers switch to KXF_PeekHead and KXF_NameEndsWith, which must keep the same semantics: a zero return on a null file or buffer, the rewind after reading, and false for a name equal in length to the extension. The KXF header and its definitions still need a look, and those readers need its include. A test should pin down that the file position is back at zero after a short read and that the extension match ignores case.